The data grid classes are inconsistently namespaced. `Grouping` lives in `grid`, but `DataGrid` and its helpers `DatasetModel`, `GridHeader`, `GridMenu` and `IndicatorHeader` sit in the global namespace. All of the grid component's types should live in `grid`, so callers refer to them consistently and the global namespace stays clean.

In this header a small `namespace grid` wraps only `Grouping`. The forward declarations of `DatasetModel`, `GridHeader`, `GridMenu` and `IndicatorHeader`, and the whole `DataGrid` class, are in the global namespace. `QAbstractButton` is also forward-declared globally, and it is a Qt class, so it has to stay outside `grid`. `dataset::Dataset` keeps its own namespace. I'll open `grid` right after `QAbstractButton`, declare the four helpers inside it, drop the early closing brace after `Grouping`, and close the namespace after `DataGrid`. This is better than adding a using-declaration or leaving a few types global.

The forward declarations only work if the real definitions move into `grid` as well. Otherwise they name different types. So `DatasetModel`, `GridHeader`, `GridMenu` and `IndicatorHeader` probably need their headers and sources wrapped the same way, and `DataGrid`'s out-of-line definitions need it too. Every user outside `grid` has to qualify the names. For example, the dataset model tests must write `grid::DatasetModel`, including for `FieldNameRole`, `RawValueRole` and the `columnsReplaced` signal pointer. Moc and signal/slot connections keyed on class names may need a check. The test is simply that everything compiles under the qualified names and the existing model tests still pass.